The test suite fails to build or run on Windows. Several tests create files whose names are raw bytes that are not valid text, and others start POSIX shell child processes. Windows has neither, so the suite needs to build there and skip only those cases with a clear reason.

The test namesThatAreNotTextAreReachedAndShown uses RawNamedFile to place files named "tuq-\xff.bnf" and "b\xff\xfe.bnf" on the pen. It then checks that they are reached, that alreadyPresent reads "Bulut", and that one file remains. RawNamedFile builds a byte path from QFile::encodeName and relies on fcntl.h and unistd.h (at least ::access). That is POSIX only. Windows file names are UTF-16, so a name made of bytes that are not text cannot exist there at all. The helper is now going behind #ifndef Q_OS_WIN, which means any test body that uses it also has to drop out on Windows or the build breaks.

Making RawNamedFile work on Windows is not an option, because nothing on Windows is there to emulate. So I wrap the body in #ifdef Q_OS_WIN and call QSKIP with a message, keeping the POSIX path in #else. The skip then shows up in the test output rather than the test quietly vanishing. The sibling tests that use RawNamedFile get the same treatment, and so do the process-runner tests that call sh and ::kill. On POSIX nothing changes, and those tests still pin down the old behaviour.